When an app was used after an interrupted repair, both the phone and the PC's marked backup hold their own data. Today there is no way to decide which copy the repair keeps. The person should be able to choose, with a standing choice (--keep=backup|phone) for unattended runs.

The RepairHost interface gives the repair pipeline the window, the cache folder, the device text and tip, and SyncSelectAll. It gives the pipeline no way to learn which copy to keep, and no way to ask the person about it. So once the worker reports that the phone and the backup each hold data of their own, the pipeline has nothing to pass along and nobody to ask. I am adding two members to the interface. The first returns the standing choice from settings. The second is called when a repair fails with ChoiceNeeded, and it receives both copy summaries. The interface needs the header that declares KeepChoice and CopySummary, plus a forward declaration of RepairItemView.

Putting the dialog behind the host keeps UI out of the pipeline. When running headless, the host simply returns, so the standing choice stands. A choice the person makes applies to a single repair. The pipeline resets the record's keep to Ask once the command is queued. After the modal dialog closes, the host must check that the row and the device still exist before it starts the repair again. Tests should cover three things: a per-record choice overrides CopyToKeep, the choice resets after it is used, and AskWhichCopyToKeep fires only for ChoiceNeeded.